The plugin host wraps `studio::pathOf` in its own one-line helper, `filesystemPathOf`, to turn a `juce::File` into a `std::filesystem::path`. The kit editor keeps a similar pair of wrappers. That leaves two names for one conversion. All callers should use the shared studio conversion directly, so path handling has a single definition.

Today `filesystemPathOf` does nothing except return `studio::pathOf (file)`. In this file it is called in three places. The first is the `syncFile` call that checks the flushed temporary preset. The other two pass the temporary's path when publishing the bulk capture preset: `std::filesystem::rename` when replacing, and `renameWithoutReplacing` otherwise. I am deleting the wrapper from the plugin host's file helpers. Without it these calls no longer compile, so each one switches to `studio::pathOf`. I could keep the wrapper as an alias, but a local name for a shared function invites drift. The kit editor's `fileOf`/`pathOf` wrappers in `kiteditor::detail` are going too, for the same reason.

Behaviour should not change, because the wrapper only forwarded. Every other caller still has to be moved over: the drum importer setup, `canonicalPathOf`, `isRegularFile`, the preset store, and the bulk capture component's sound-name lookup. Anything still naming `filesystemPathOf` will fail to build, so a full build confirms the cleanup is complete. The existing preset write, replace and no-replace tests should keep passing unchanged, and that is what pins this down.